While a short response body is being coloured in one pass, the lines the user scrolls to stay uncoloured until that whole pass ends. The lines the view asks for should be coloured promptly, even when the body is being highlighted as a whole.

Today `runJobs` hands a wanted range to the job only between steps, through `takeWanted` and `prefer`. The step's interrupt stops only when the job is withdrawn or a newer job arrives. That is fine for small pieces. But `HighlightJob` can now colour a short body (within `budget_.wholeLength` and with no over-long word) in one go, and a scroll that arrives during that pass has to wait for all of it. So I interrupt a whole-body step as soon as a wanted range is pending. The next loop then passes it to `prefer`, and the job colours those pieces first.

I add `isWanting`, which peeks under `wantedMutex` without taking, so `takeWanted` still consumes the range. I read `highlightsWholeNext()` once before stepping, because the job's state changes inside the step. Ordinary piece steps are short, and stopping them would only waste work, so they stay as they are. Once a range is taken, `wanted` is empty until the view asks again. If the wanted pieces are already coloured, `prefer` adds nothing and the whole pass runs again. Frequent scrolling can still restart the whole pass, and I accept that. A test should check that a pending range stops a whole-body step and gets coloured first, and that piece steps are not stopped by it.